Once a value is protected, the only way to make the program drop it from memory is to quit. I want a tray menu action that forgets every protected value across all sessions at once, and I want quitting to do the same. Tags already handed out must never be issued again for other values, so an old tag in a stored answer can't restore to something new.

The commands header declares set_privacy_mode, get_privacy_mode, anonymize_text, restore_text and clear_session, and each takes the state's lock for its whole body. The map-level forget_values(SessionMap&) drops a session's values but keeps counting. What is missing is a state-level command that applies it to every session in state.sessions under one lock. I am not reusing clear_session because wiping a session would probably restart its numbering, and then an old tag could come back as a new value. The new command works whether privacy mode is on or off, answers null, and the header comment stops saying "five".

The tray gets a Forget entry, and the Quit path calls the command too. on_menu therefore needs the ProxyState, which setup passes in as a shared_ptr captured by the tray callback. The page is also told to forget its own values through a script. The test should pin these down. Forgetting works with privacy mode off. After forgetting, restore leaves [EMAIL_1] and [EMAIL_2] as they are in both sessions. A new value in s1 gets [EMAIL_3] with count 1. s2 continues at its own next number.